A record set in table mode does not notice rows that another program writes into the archive file. Today the store learns of outside changes only when code calls a manual "generation bump" on the database after writing. Nothing like that can happen when a different program or connection writes. Suppose a card is adding a record while another program stores a row in the same table. After the card saves, it should count and show that other row as well. Statements run on the shared connection should also be noticed automatically, with no explicit notification needed.

Today the Database keeps its own counters. generation_ grows on every write through the connection, and keyWrites_ tracks rows added or removed per table. unknownWrites_ grows only when someone calls bumpGeneration, and accounted_ counts the rows the store changed itself. Record sets compare these numbers to decide whether what they read ahead is stale. This only sees the store's own writes and whatever test or caller code remembers to report with bumpGeneration. A second sqlite3 connection on the same file never touches these counters. So a table-mode record set that adds a row applies only its own new key, and it never sees the foreign insert.

Patching in more manual bumps can't reach another process. I'll replace the counters with an ArchiveVersion owned by the Database and built from the connection handle. Its version moves on every change of the file, whoever makes it. The store's own writes run inside an OwnWrite, which tells the version when a table's keys changed because a row was added or removed. The record set that made the change can still apply it to its own keys, while anything unexplained forces a reread. RowWriter's comment changes to describe this. Every caller of generation, keyGeneration, rowsChanged, accountChanges and keysChanged still needs a look so it can move over to the new interface.

The tests' sqlExec and addPatients helpers, and the search test's insert, drop their bumpGeneration calls, since the store should now notice those writes by itself. A new test has a card start AddNew on a table holding Rossi. Another sqlite3 connection then inserts Verdi with ID 10, and the card types Nuovo and calls Update. The test expects RecordCount to be 3 and MoveLast to land on Verdi, which has the highest key.